When a library folder's drive is unplugged and another drive is mounted, the library can still be reported as available. The library check should say a drive is still present only while that same drive is mounted where it was, so missing libraries get flagged.

Today `isDriveStillPresent` takes the `juce::uint64` id that `findDriveOf` gave, which is the device number, and looks for it among `currentFixedDrives()` or the mount table's `device` field. A device number describes a slot rather than a drive. After the library's drive is removed, another drive can be given the same number, and the check then wrongly says the drive is present. `findUnavailableLibraryFolders` also passes `last.drive == 0` straight through as present. I will key the check on `Drive::root` instead. It will compare against the fixed drives' roots, or against the mount table's `mountPoint`, so it asks whether a drive is still mounted at that place. It still reads only the mount table and never touches the drive.

An empty root returns false, and the caller's zero shortcut goes. A recorded drive is probably always set whenever the answer is available. When there is no fixed-drive list, the home folder counts as present without a lookup, because the program's own folders live there. That matters if `findDriveOf` gives `$HOME` as a root that has no mount entry of its own; I still need to check that. `LibraryCheck`, the `FolderAnswers` tuple, `checkLibraryFolder` and `parseCatalogue` must all store a `juce::File`. Tests should cover these cases: a drive mounted elsewhere is not present, an empty root is false, and the home root is true.